Several file-section test files each declare the same fixture by hand: a test world, an ASCII collator, a clock fixed at 2026-01-01, the file-section tools built over that world, and the drive folder string. The copies can drift apart and make every new test longer. These tests should share one definition of that common setup and keep behaving exactly as they do now.

In this keyword-reader test, the local Bed makes its own world with MakeTestWorld, an AsciiCollator, a FixedClock at At(2026, 1, 1), a FileSectionTools named file that takes the world's finder, removal, files, codec and guard, and the string f from DriveFolder. Its own additions are only a RecordingRunner and a RegistryEditor. The temp-file/shortcut/duplicate tests, KeywordBed and the duplicate-content test repeat the same block. I'll move that block into a shared base in tests/support/FileSectionBed.h and have each bed inherit from it. A helper function that returns a struct would still leave every bed copying the same fields. Inheriting keeps the member names world, file and f, so the bodies and tests compile without edits. The one exception is the duplicate-content bed, which called its tools `tools` and now has to say `file`.

Order of construction matters. Base members are built before the derived constructor body runs, so the Bed constructor can still use world and f. Members of the derived bed that depend on file, such as KeywordTools, come after the base and are fine. The include of core/TextCollation.h goes away here because the collator now lives in the base. The test expectations stay the same. The tests passing as before is the check.